The book fetcher needs to handle books served over HTTPS, including addresses that write the scheme in capitals or carry a port. Plain-HTTP addresses must keep the base URL they get now, and any other scheme must still name no book. A guarded image server can answer with an error page instead of a picture, so the fetcher also has to tell real page images apart from other bodies. Otherwise it keeps something that is not a page.

PlanBook takes an address and derives a base URL and folder from it. Its existing tests use plain addresses only. To fetch HTTPS books, the plan has to accept "https" in any letter case and keep the host and port exactly as written. So "HTTPS://h:8443/shelf/vol7/1/Default.html" should give "HTTPS://h:8443/shelf/vol7/1/", and an uppercase "HTTP://" should still work. An ftp address must leave baseUrl empty, with Usable() false. The test should tie Usable() directly to a non-empty baseUrl so the two cannot drift apart. A plain address that points deeper, such as pages/2/x.html, should keep the folder base it gets now. I would rather check the scheme case-insensitively inside the plan than lowercase the address, because lowercasing would rewrite the base URL that users see.

For guarded pages I am adding LooksLikeImage, which checks the magic bytes at the start of a body: the JPEG start FF D8 FF, the PNG signature, GIF87a and GIF89a, BM, and RIFF with WEBP at offset 8. The test needs the boundaries. Two JPEG bytes are not enough, an empty body fails, RIFF followed by WAVE fails, and HTML or JSON bodies fail. The CLI fixture fills pages with random bytes, so those pages now have to start with a JPEG prefix to count as images. Because of that, the expected "not put into the PDF" message should match only its opening part, since the stated reason may change.